The connection guards its memory with a byte budget that it asks before the read buffer grows and tells when it shrinks, and the frame reader exists partly to predict those capacities. The owner cannot judge individual requests, and a "no" can land halfway through a frame. Instead, the owner should be asked about each frame, by its size, before more of it is read than a small buffer holds. The reader should be able to drop a frame the owner turns away, whether it is still arriving or already whole, and should allow a read to be held to fewer bytes.

Today `FrameReader::prepare()` makes room for `readRoom()` and hands out `min(capacity_ - end_, maximumRead)`. Beside it sit `capacityAfterPrepare()`, which returns `plannedCapacity(readRoom())`, and `capacityAfterNext()`, which peeks at the next frame and asks `capacityAfterTaking` how big the buffer will be once that frame is taken. Both exist so the connection can ask its memory budget (`setMemoryBudget`, `reportHeld`) about a change in capacity before it happens. `passOverArriving()` returns the arriving header and skips the rest of that frame, but it refuses a frame that is already whole. The old test says so: a complete frame is taken, not passed over.

The trouble is that the budget counts buffer bytes, not requests. It can say no in the middle of a frame. It also gives the owner nothing to decide with except a byte delta. I am moving the connection to per-frame admission. The owner is asked about a short frame once it is whole and about a large one once its header is in, and it answers take or wait. What it gives with "take" travels with the request until the reply is written. With that in place the buffer grows only for frames the owner has taken, so predicting its capacity buys nothing. `capacityAfterPrepare` and `capacityAfterNext` go, along with the connection's budget, held-bytes reporting and refusal-before-reply hooks. `resume()` then only needs to undo an admission pause.

The reader needs two things. First, a read must not run past what the owner has agreed to. Before a large frame is admitted, the connection probably wants to read only enough to see the header. So `prepare` takes an upper bound `most`: `makeRoom(min(readRoom(), most))`, and the prepared room is the smallest of free space, `maximumRead` and `most`. I prefer bounding the read to adding a separate header-only mode, because the existing free-space and fairness limits stay as they are and the caller simply chooses its own limit.

Second, when the owner turns a frame away, the connection must be able to drop it whatever state it is in. I am replacing `passOverArriving` with a `passOver()` that returns a bool. The caller reads the header through `arrivingHeader()` as before. A frame still arriving is passed over as its bytes come, as it is now. A frame already whole is dropped at once, `passingOver()` is 0, and whatever follows it stays in the buffer untouched. When no frame has begun, `passOver()` returns false. Splitting header lookup from dropping also lets the connection decide between the two steps.

Edge cases to watch: passing over a whole frame must not eat any bytes of the next frame. `prepare(most)` with a small `most` must still hand out exactly `most` bytes when the buffer has room, even after the header announces a huge frame. The announced length alone must still leave capacity within `keptCapacity`.

The frame tests drop their capacity-prediction assertions and keep the bounds on capacity. The pass-over test, for a fully fed stream, checks that `passOver()` succeeds with nothing left to skip, that the following reply frame is then read intact, and that a second call returns false. The announced-length test checks `capacity()` directly and that `prepare(100)` gives exactly 100 bytes. The connection tests move from a byte budget to an owner that admits frames, keeps some waiting, and releases its hold when the reply is written. Callers that start connections with the old handler set, or pass reply room to `startRequest`, need updating too.